The tests for the example host as a run program cover its command-line refusals, --json-only output and `play`, but not its `demo` command. The demo and the play step inside it now live in a module the program opens. Nothing checks that `demo --json-only` still exits cleanly and keeps standard output to JSON lines only. A test should pin this down so the output contract cannot slip without notice.

The program tests already run the example host as a child process, with its standard output and error in separate files. An existing test shows that --json-only leaves only JSON lines on standard output. The demo runs from a module the program opens rather than from the program's own code, so it could bypass the program's reserved standard output and print something that breaks the JSON-only guarantee. Nothing exercises that path today. I'll add a test that runs `runExample({"demo", "--json-only"})` and asserts exit status 0 with non-empty output. It parses every output line with exceptions off, so that any non-JSON line fails with the line itself in the message.

The test should also prove that the demo actually reached its play step, not just that it printed valid JSON. So I'll collect every "step" value and expect "play" among them. The last line should be exactly the object with "demo": "succeeded" and "ok": true, so it is compared by value rather than by string, which keeps it independent of key order. Failure messages should include the joined stdout and stderr for diagnosis. I'll also update the file's header comment to mention the demo alongside the other behaviours it covers.